The test helpers carry the same wait-for-a-process logic twice: once inside runProgram and once in the CLI test helpers, which start a process and later collect it. Only one copy should exist, so that every test that starts a process gets the same two-minute limit, kill on timeout and exit-code handling, and the copies cannot drift apart.

Today runProgram starts the program in the C.UTF-8 environment, closes its input, waits up to 120000 ms, and kills it if it overruns. In that case it returns an empty ProcessRun. Otherwise it records the exit code, or -1 for an abnormal exit, along with stdout and stderr. The CLI helpers keep their own finish with the same body, returning their Result type, for tests that start a process with startCli and do other work before collecting it. I am moving that wait-and-collect step into a function here that takes an already started QProcess. runProgram ends by calling it, so its behaviour stays the same, and the CLI helpers drop their copy.

The timeout case has to stay as it is. After the kill, the function waits again and returns the default run without reading the output. The return type differs: the removed copy built a Result, so its callers need a look to make sure they accept a ProcessRun. The sample-tree helpers are moving into the shared header at the same time, so the tree-scan test can use makeSampleTree. Tests should still see the same codes and output whether they go through runProgram or collect a process they started themselves.